The archiving step for removed goods still looks up the IBSPAT procedure's "ID" parameter by name on every loop pass. Other stages resolve named procedure parameters once, through a shared helper. This step should match them, with unchanged behaviour: each unkept product is archived and logged as before.

Right now ArchiveTheRest holds a bare fb::StoredProcedure reference from c_.crm.IBSPAT(). For every mapped product not in kept_ids_ it calls archive.Param("ID"), so the string lookup repeats per row. The ProcedureParams wrapper in stages/procedure_params.h already takes a procedure plus a list of parameter names and maps slots to positions once. It exposes operator[] and Procedure(), and it gains a SetText helper for truncated text. I'll build a const ProcedureParams from IBSPAT with {"ID"} before the loop. Then I'll set archive[0] and execute through archive.Procedure().

A bad parameter name now probably fails at construction, before the loop, not on the first product. Slot 0 must line up with the single name given. That is an out-of-range risk only if the list and the indices drift apart. No SetText here, since ID is an integer. A test should check that each unkept product id reaches the procedure's ID parameter and that the archived count is unchanged.